When a session is released, its slot in the per-kind live count frees up before the session is back in the free list. A caller who sees room for a new session can fail to find one to take. Once the count says a place is free, a pooled session should be ready.

Today release_session decrements m_session_count[session->nr] right after deleting the socket. That happens before save_dbglog, before reset, and before the index is pushed onto m_free_indices under m_lock. Another thread that checks the count and then looks for a free index can see the limit satisfied while the pool is still empty. reset() probably clears nr, so I need to capture nr into a local first.

The fix is to move the fetch_sub after the push, outside the locked block. A scoped lock_guard keeps the lock held only for the push. I keep the count as an atomic outside the lock rather than folding it under m_lock, because the acquire path probably reads it lock-free. The existing bounds check (nr >= 0 && nr < 3) stays. A test should check that whenever a thread sees the count below its limit, a free index is available.